The graph control redraws more than it needs to on every new frame. Each tick repaints the whole widget, border included, although only the picture inside the border changes. Combining the traces into the frame also walks every pixel one at a time. With frames arriving continuously, this wastes CPU on redrawing the unchanged border and on the per-pixel loop. Each frame should cost less while the screen still shows each new picture inside an intact black border.

Right now ComposeFrame ends with a plain update(), which invalidates the whole widget. paintEvent then always calls QFrame::paintEvent before OnPaint, so the border is redrawn every frame even though it never changes, and drawing it costs more than copying the picture. I'll have ComposeFrame invalidate only contentsRect(). In paintEvent I'll skip the frame drawing when the event's rect lies entirely inside contentsRect(). Exposes, resizes and first shows still reach the border and get it drawn. I'm checking event->rect(), which is the region's bounding rectangle, rather than the region. That is conservative: if the bounds reach the border, the border gets drawn.

CombineTraces ORs each row of plotDC into frameDC pixel by pixel. I'll process a 16-byte vector of uint32 pixels at a time, using the GCC/Clang vector_size extension. I'll move data with memcpy so alignment and aliasing don't matter, and keep the scalar loop for a row's leftover pixels when width isn't a multiple of the vector width. That needs <cstdint>.

The existing test renders the widget fresh, so it wouldn't catch a border that goes missing on screen. A test should show the graph and wait for exposure. After each of several added samples, it should grab the actual window, wait until the inner area equals FramePicture(), and then check that all four border edges are still fully black.